When the app cannot save the default download folder because something in the settings path is a regular file rather than a directory, the error it reports is "File exists (os error 17)". That text points at the wrong problem and confuses users. The reported error should reflect the actual condition, "Not a directory (os error 20)". The same run should still fall back to answering the default.

Today the first call to get the download folder tries to save the default, fails, and sends back the OS error text as the JSON string. The test setup (probably a regular file placed where the settings directory belongs) makes the present save path fail with EEXIST. That suggests it first tries to create the directory and trips over the existing file. The error the user really hits is that a path component is not a directory. I expect that once the save works without that up-front directory creation, the OS answers with ENOTDIR, error 20. The exact message text comes from the OS error formatting, so the test should pin the full string "Not a directory (os error 20)". It should also keep checking that the first reply has ok false and the second reply in the same run has ok true with the default. I still need to look at the save routine itself to confirm which call now surfaces first.

While I am in this file I also tidy the untrimmed-value test. It builds the same JSON text twice, once to write the settings file and once to compare after the call. I build it once as file_text and reuse it, so the assertion plainly says the file is byte-for-byte unchanged. That sits alongside the existing inode and mtime checks, which stay as they are.